The command-line tool's live progress line on stderr has no tests at all, and it cannot get any as things stand because it is buried inside the program's entry file. I want its behaviour pinned down. It should appear only when stderr is a terminal, and it should be wiped when the run finishes. It should show the file and name counts. Names taken from data files must never be able to send control bytes to the terminal, and they must be cut to a fixed width. A later change could otherwise quietly break any of this.

Right now main builds a CliProgress, a class in an anonymous namespace, passing it whether isatty(STDERR_FILENO) says stderr is a terminal. Draw copies the last name, which ShowName has already cut to kProgressNameWidth (48) bytes. It turns any byte below 0x20, and 0x7F, into '?', then prints "\r\033[K" followed by "done/total files, N names  name". ClearLine writes "\r\033[K". None of this can be reached from a test: the class and its constants are private to the entry file, and it always writes to the global stderr.

I'll move the class, its constants and the line formatting into a small progress module under the strings namespace. The formatting becomes a pure function that a test can call with counts and a name. The constructor takes a FILE* in place of a bool, with nullptr meaning "not live", so main passes stderr or nullptr depending on isatty. I'm choosing this over keeping the bool and just exposing the class, because a stream argument keeps the decision about where output goes in main and frees the class from the global. The behaviour has to stay the same: the same text, the same 100 ms interval, and the clock read only every 4096 names.

For the pure function, I'll test a plain line first. Then a name with ESC, BEL and DEL in it, which must come out as '?'. A byte such as 0xE4 has to pass through unchanged, since only C0 controls and DEL are replaced. A 100-byte name must be cut to exactly kProgressNameWidth bytes, so the test refers to the constant rather than repeating 48.

The terminal case needs a real pty. I'll use forkpty and send the child's stdout to /dev/null, so that only stderr reaches the pty. I'll read with poll until EIO arrives once the child exits, then check the exit status. The output must contain "0/1 files, 0 names", which is drawn as soon as the input is listed. It must also end with "\033[K", showing that the line was cleared. The test target probably needs libutil linked for forkpty; that still needs a look in the build files.